In the search form, the row captions and the "至" between the two item-number boxes sit a few pixels off from their 24-pixel input boxes. The offset probably depends on the font. Each caption should line up vertically with its input box, and "至" should sit centred in the gap before the end box, so the form looks tidy.

Right now each caption is placed by FixedDialog::label at a fixed point, (24, top + 4), and the "至" at (272, SItem_NO->y() + 4). The label probably takes its size from the text, so its vertical position is only a guess made by the four-pixel nudge. Each control beside it has an exact 24-pixel band from setGeometry at row top. A different font height or style metric therefore moves the text out of line with the box.

I'd rather make each caption a plain QLabel that fills the same 24-pixel band as its control. Each caption gets an 84-pixel-wide box at x 24, aligned left and vertically centred. "至" gets a 24×24 box at x 268, centred, which ends just before EItem_NO at 296. One risk is that any caption wider than 84 pixels gets clipped, so the captions in rows need a check. A test should pin down that each caption's y and height match its control, and that "至" shares SItem_NO's y.